The two folder pickers, ChooseTargetDir and PickDirFrm, each build the same things on their own. Both create the panel skeleton (vsElastic1, vsElastic2, vsElastic3), both host the tab control in it, and both make the "Map Network Drive" button on the Network tab. Each also keeps its own copy of the map-drive command and checks it when the button is clicked. This duplication means a layout or behaviour fix must be made twice, and the two copies can drift apart. I want the shared network tab, panels and map-drive behaviour built in one place. Each dialog should keep its own caption and extras, and what users see must not change.

Today both dialogs hold a PickerTrees that builds the tab control, the Local and Network pages, and the two trees. Everything around that is still built in each dialog's constructor. Each one looks up vsElastic1, vsElastic2 and vsElastic3, and reparents vsIndexTab1 into vsElastic2. It creates Command2 on the network page and enables the button only when the map-drive command is set. It then lays out the network page, the tab panel, the whole window and the outer layout. Both dialogs store a MapDriveCommand and call it in Command2_Click. The only real differences are the button caption ("Map &Network Drive" in ChooseTargetDir, "&Map Network Drive" in PickDirFrm) and the wrapped note Label1 that PickDirFrm puts on its network page.

The cause is that PickerTrees stopped at the tree logic. I plan to move the shared work into it. Its constructor will take the command and the caption. It will create the three panels and put vsIndexTab1 inside vsElastic2 from the start, so no reparenting is needed. It will build Command2, lay out the network page as the tree followed by a right-aligned button row, and install the layouts for the tabs, the whole window and the outer dialog. A mapNetworkDrive() method will keep the existing rule: return false when no command is set, otherwise return what the command reports. The MapDriveCommand alias will move into the PickerTrees header, since PickerTrees now owns the command.

One option would be for each dialog to pass in a callback that fills its network page. That seems heavier than the problem needs. PickDirFrm's only extra is one label between the tree and the button row. So I'll expose the network page's layout as networkLayout, and PickDirFrm will insert Label1 at index 1. That puts the label where it sat before. Each dialog keeps laying out its own Local page and vsElastic3. The dialogs will still copy the panel and button pointers into their own members, so the rest of their code, including the tab-order chains, can stay as it is.

Ordering matters. PickerTrees now installs the outer layout on the dialog, so the dialogs must not create a second layout on `this`; I'll remove theirs. vsElastic3 has no layout when PickerTrees finishes, so ChooseTargetDir's grid and PickDirFrm's button row can still be set on it. Both dialogs drop their mapNetworkDrive_ member, and their Command2_Click will call trees_.mapNetworkDrive(). The header comment for PickerTrees needs updating to say it now owns the panels and Command2, and that each dialog lays out only the Local page and vsElastic3.

A test should check the following:
- Command2 is disabled when no command is passed and enabled when one is.
- Each dialog shows its own caption on the button.
- Clicking the button with a command that returns true closes the dialog with the reload answer.
- A command that returns false leaves the dialog open.
- In PickDirFrm, Label1 sits between tvwNetwork and the button row.
- The widget tree is unchanged: vsIndexTab1 lives under vsElastic2, and both elastic panels live under vsElastic1.